The file-system seam (FileSystem, FileId, locking, path helpers) lives inside the record store, yet other parts of the app also need to write files safely. The seam should become a shared platform facility, so the record store and other callers use one definition rather than borrowing record-store internals.

The undo log's byte helpers write and read a table file's identity through `appendIdentity` and `identityAt`. Both name a bare `FileId` that comes from the record store's own file-system header. That header is moving to `platform/file_system.h`, and its names now live under the `platform` namespace. So inside `qinghe::recordstore` the unqualified `FileId` will no longer resolve, and these signatures have to spell out `platform::FileId`. The matching declaration of `appendIdentity` in the reader header changes the same way, and so does the `LoggedTable` and `LoggedRename` fields that hold identities.

I could add a `using platform::FileId` at namespace scope and leave these lines alone. But writing the qualified name makes it plain that this is a platform type. I keep the using-declarations in the test helpers only, so old test code still compiles. The encoding itself stays the same: device and then inode, each stored as an eight-byte integer. Logs already on disk therefore still read back. A round-trip test of identity bytes through the log reader should be enough to pin this down.